Dialog layouts come out a little off compared with the dialog templates. The horizontal and vertical base units are computed from integer font metrics, so rounding differs from the intended average letter width and cell height. Check boxes and radio buttons also fill their whole template width, so their background hides more of a group box's frame line than their text needs. Dialogs should be sized accurately, and these controls should cover only their own text.

Right now Dialog::Create measures the dialog font with an integer QFontMetrics. m_baseX is derived from horizontalAdvance of the 52-letter alphabet, and m_baseY is metrics.height(). Integer metrics round each piece on their own terms, so the base units can drift from what I want. I want the alphabet's advance measured in floating point with QFontMetricsF and rounded once with std::lround, keeping the existing (alphabet / 26 + 1) / 2 step. For the height I want the character cell with ascent and descent each rounded up separately (std::ceil on each, then summed), so a fractional descent is never lost. That needs <cmath>. I'll leave a comment stating what the base units mean, because the formula alone doesn't make it obvious.

Radio buttons and check boxes call setAutoFillBackground(true) so they paint over a group box's frame line. But they are placed at the full template width, so they blank out the frame all the way across. After setGeometry I'll resize them to sizeHint().width() and keep their height. A font change after creation would undo that, so the control classes also need to refit on QEvent::FontChange. I'm doing that with a small template wrapper around QRadioButton and QCheckBox. A test should check that the base units match the rounded float metrics for a known font. It should also check that a check box's width equals its size hint rather than the template width, including after a font change.